The benchmarks each assemble a contest station by hand: they open a test station, load the reference files, write a contest file, set config keys, build a lookup and rules holder. The station helper the tests use should cover this too, so the benchmarks stop duplicating it. It also needs to work with a contest file the benchmark writes itself.

Today the contest station helper always points its rules holder at ContestFolder(), the shipped data/ files. Its constructor takes no arguments. The benchmarks that need a custom bench.xml therefore can't use it. They open a TTestStation, write the file into s.folders.dataFolder through QFile, set MyFileContest and MyContest, and build their own TCallLookup and TRulesHolder. One of them never loads the country and oblast files at all. The one using cq.xml hand-rolls the same setup against KORDVEX_DATA_FOLDER.

I'll give the constructor an enum choice with Shipped as the default, so the existing `TContestStation` callers keep their behaviour. The other value points the holder at the station's own data folder. I'll add a WriteContestFile that returns false when the open fails or the write is short. I prefer this to a raw folder-path parameter because it keeps callers from naming arbitrary folders.

Each benchmark then does Load, after a write for the bench.xml ones, and checks the empty report, taking s and holder, and in the cq.xml one also lookup, from the station. Extra settings like MyCall or NetworkMode go through Load's config map. The header comment also needs to mention benchmarks.